Gmail restore hides too much of what goes wrong. A message whose backed-up copy is gone is only reported as a generic upload failure. A suspended or deleted receiving account is retried for every message. A task that never backed Gmail up, or a chosen account with nothing backed up, leaves no explanation. A busy task lock fails silently. In a whole-domain restore, one unreadable account stops everything, and a run with failed messages still ends as plain success. The restore should write one clear row per cause, keep going past what it can, and report failure when anything failed.

Today `Restore_User` walks the account's catalog and skips any key that `Restore_State_Has` already knows. It builds the stored-copy path and calls `Upload_Gmail_With_Retry`. A negative result returns -1, and a positive one writes a generic "Failed to restore Gmail message" row and bumps `nFail`. Only successes go into the restore state, so a rerun tries every earlier failure again. `Restore_Users` returns the first nonzero code from any user and otherwise returns 0, even when `nFail` is above zero. That makes a run with failed messages look like a clean success to its caller, and `Restore_Gmail` then writes the SUCCESS finish row.

I want each failure cause told apart. I'll first check that the stored copy exists, so a missing file gets its own row naming the path, not an upload attempt that fails for an unclear reason. After an upload fails I'll read `Last_Restore_Failure()`. If Google refuses the account, I write the refused-account row once and record the refusal in the restore state. Every later message for that account is then counted as failed without a call, which avoids a flood of identical rows and pointless retries. An item refusal gets its own row, and anything else keeps the old generic row. Every failed key outside a refused account goes into the state through `Restore_State_Fail`. On a rerun, the `Restore_State_Has` branch adds `Restore_State_Failed` to `nFail`, so totals stay honest without uploading again. Connection loss returns `kRcConnectionLost`, not a bare -1, to match the other services.

I could keep returning 0 and let the counters speak. But the caller only sees the return code, so `Restore_Users` will return -161 when `nFail > 0` or an account was skipped. `Restore_Gmail` must still write the finish row in that case, because the run did go through. I'll accept -161 together with failures there, so a true early abort with -161 and no counted failures still gets no finish row.

For the whole-domain case, a -161 from `Restore_User` most likely means that account's catalog could not be read. That path needs a look to confirm it is the only source of -161 there. When the mode is not single-account, I'll set a flag and continue with the next user, after the state is flushed. Single-account mode still returns the error. `Count_Gmail_Restore_Total` has to agree: with `nMode == 2`, an unreadable catalog is skipped during counting instead of failing the whole count, because the restore itself reports it per account. The shared account-restore counting gets the same rule.

Two "nothing there" cases need rows. If the task has no Gmail store at all, I write a nothing-backed-up row and return 0. In single-account mode, if the chosen source is not among the listed users, I write the same row. A failed task lock gets a store-busy row before returning -1. Drive and shared-drive restore are moving the same way, with refused-account memory and a stored-copy check, so the helper names should line up with those.

Tests should cover these cases:
- A missing stored copy gives its specific row, a failed state entry and `nFail`, with no upload.
- An account refusal writes one row, and the following messages count as failures without calls.
- A rerun counts earlier failures and does not retry them.
- A whole-domain run with one unreadable catalog restores the other accounts and returns -161 with the finish row.
- A missing Gmail store returns 0 with the nothing-backed-up row.
- A connection loss aborts with `kRcConnectionLost`.